When someone signs out and their data is wiped, the marker saying a new vault's recovery kit was never confirmed survives. That marker names the account, so it belongs with the account's other data. Signing out should remove it, and a test should guard this.

The sign-out-and-wipe path in the worker removes the vault file and the session, but it never touches the kit mark. That file is left in the data directory when a new vault's recovery kit has not been confirmed, and it names the account. After sign-out, the computer goes back to the sign-in screen, yet this account-bound file is still on disk. The next person to sign in could see a reminder meant for someone else. The simplest fix is to remove the mark next to the vault file in sign_out_and_wipe. Doing it there, rather than when the next sign-in sees a mismatched mark, keeps all account data going together.

In the sign-out test fixture, I first assert the mark exists right after signed_in_with_vault. Otherwise the later check that it is gone proves nothing. The shared post-sign-out check then expects the file under computer->dir() to be absent, next to the vault and session files. If the mark was never there, removing it should probably not fail, but that still needs a look at remove_kit_mark.